The private temporary folder is named after the numeric user id, which is hard to recognise under /tmp. It is also quietly re-permissioned when its mode is loose. It should be named after the user, accept folders others can only read, and refuse ones others may write to.

Today GetTempDir falls back to PrivateTempDirUnder("/tmp"). That builds "galloran-<euid>", creates it with mkdir at 0700 and rejects a link, a non-folder or a foreign owner. If any of the 077 bits are set, it chmods the folder back to 0700. That chmod silently overrides whatever mode the user chose. What matters is only whether others can write, because the working files have fixed names. So I check the 022 bits and throw WorkstationError saying the folder may be written by other users, and leave the read bits alone.

For the name I look up the effective uid with getpwuid. I fall back to the uid when there is no entry, the name is empty, or it contains '/'. The header comments need updating to match. Tests can no longer predict the name, so they take it from the returned path. They should pin down that 0755 is accepted, 0777 throws, a link or a plain file in its place throws, and that the root-only ownership test sets 0700 before the chown.